The comments above the command-line tests have become long, wordy paragraphs that restate every detail the test cases already spell out. Examples are the switch order, signed act and unsigned sizes, relative paths with a trailing separator, and CR LF list rows. Readers have to wade through prose that says the same thing as the tables below it. The tests should keep their exact behaviour, with each summary cut down to a short line or two that names what is being pinned.

Each test in this file carries a preamble that says in full prose what its cases check. Before ItemsAndSwitchesInTheirOrder it is three lines on switch order, displayed texts, signed act, unsigned sizes, forced tiles and relative paths in the editor folder. Before RefusalsAndTheFiveHundredElevenCharacterLimit it lists the empty forced list and the 512-character line, with examples of what makes a line long. Before SeveralMapsNameOnlyTheListFileWrittenForThem it has four lines on the list file. The same trimming is happening in the editor-run tests, so I want the two files to match. The case tables are the real specification. When the comment repeats them, every change in behaviour has to be made twice, and sooner or later the two drift apart.

I'm only rewriting comments. No test bodies, expectations or helpers such as OneMap change. For each summary I keep what a reader can't see at a glance in the cases: the fixed order, the byte-for-byte comparison for relative paths, the "512 or more is refused" bound, and "one map or a refusal writes no list". I drop what the cases already show plainly: the list of ways to exceed the limit, the trailing separator, CR LF endings, and the unwritable-list-file note. Nothing needs a new test. The existing ones must still build and pass unchanged, which confirms I touched only comment text.